The pad's chord voicings grind. When a chord has more tones than the pad has voices, the fifth is dropped but the root is kept, even though the bass already plays the root. Close voicing also leaves semitones stacked in the pad, such as D under Eb in Cm9. The pad should drop the root first and then the fifth. It should open any semitone clash so it does not growl, and the voicing tests should pin this down.

Today voiceChord handles a chord with more tones than voices by first removing the fifth (interval 7) and then popping from the top. Ammaj7 in three voices therefore comes out A C G#, with the root kept while the bass doubles it. The voicing is close and sorted, so a ninth chord can leave two pad tones a semitone apart. For Cm9 that is D right under Eb. I'll erase the root first, then the fifth, then pop from the top as before. Afterwards I'll run a few passes: any note with another exactly one semitone above it moves up an octave. A note with one thirteen semitones above it also moves, but only below a low threshold. I'll re-sort after every move so later comparisons stay valid.

Moving the lower tone up is better than dropping a tone, because the pad keeps its count of voices. The passes are bounded by the voice count, which avoids looping forever. I'm changing the test to concatenate all three voices. Ammaj7 should read C4 E4 G#4, and Cm9 should read A#3 D#4 D5, with the D lifted above the Eb. The tunes that use maj7 and m9 chords under melodies probably need their chords revisited, because the music checker flags the new rubs.